A period in a record line is today only a name, a start and an end. If a line carries a fourth comma piece, for example "по н.в." or "РКС" written by a newer program or typed by hand, reading drops it and the next save loses it. Periods need marks such as "to the present", far north and medical service. The known ones should be recognised. Unknown words and their spacing must be kept byte for byte. Two versions that differ only in their marks must count as different, so saving does not silently merge them.

Right now ParseRecordLine reads only the first three comma pieces of a period and ignores a fourth; the existing test even says "fourth field ignored". IsCanonicalRecordLine calls "A,1,2,3&" non-canonical. FormatRecordLine can only write three pieces. So anything stored after the end date is thrown away on the first rewrite of the line. The cause is simply that a period has no place to hold it.

I want everything after the third comma, up to the "&", to become the period's marks text. It is kept whole, and commas inside it stay part of it. Known marks are words separated by ";". Blanks around a word are trimmed, and words are compared byte for byte in Win1251, so "По н.в." is not "по н.в.", and "по н.в.,РКС" is one unknown word. I could parse the marks into a set and rebuild the text from that set. That would lose the order, the spacing and any word a newer program wrote, so I keep the text as the truth and keep the known set beside it. Adding a mark appends its word, after a ";" when other text comes before it and does not already end in one, only when the mark is missing. Removing a mark cuts each occurrence of that word with its separator and leaves the other words as they were. That is what the cases "вахта; по н.в. ;РКС" → "вахта;РКС" and the doubled "по н.в." pin down.

Canonical form needs care, because a line that formats back differently is not canonical. An empty fourth piece ("A,1,2,&") reads as no marks and is written as three pieces, so it is not canonical. An empty end date in front of marks is written as 0.0.0, so it is not canonical either. "A,1,2,,&" holds the marks ",", which is canonical. A NUL byte inside the marks makes the line non-canonical; probably the set of bytes a mark refuses covers it, and I should check what the formatter and checker actually reject there. Each known mark's word must itself avoid those refused bytes. Unreal or reversed dates in front of "по н.в." are kept exactly as typed.

Marks also have to take part in SameRecord for both parsed and lazy RecordView records. Otherwise two windows that set different marks on the same periods look identical, and one change is lost. Since the file holds different bytes, these are different versions. PeriodsOf on a kept record must return the same marks as a full parse does.

Beyond this file, Interval gains a marks member. The book writer keeps both versions when two windows changed the marks differently. The import probably needs a column of marks and a way to treat a row marked open as open, and the totals take the day an open period ends. Each of those still needs a look as I go.

The tests should pin down the following. Every known word maps to exactly one mark and back, and the empty word maps to no mark. Parsing keeps the text verbatim and finds the right known set, including unknown words and empty separators. Adding and removing a mark keeps the other words. Lines with marks round-trip through parse, format and the canonical check, and through a lazy view. A three-piece period is still written as three pieces. SameRecord tells apart a closed period, one marked open and one with an unknown mark. Finally, a fourth piece of a megabyte, whether one word, only separators or many words, is read and written back whole without touching the next period.